The message telling users that a chosen database is not a Quorvin Time Tracker backup is typed out separately in three places in the backup and restore code. If someone edits one copy, the wording can drift, and users could see different explanations for the same refusal. The wording should live in one place, alongside the other backup messages, and the visible text should stay exactly as it is today.

Today the sentence "The selected database is not a Quorvin Time Tracker backup." appears three times as a string literal passed to ValidationError. Two copies are in check_candidate: one for an encoding other than UTF-8, and one for a missing entry from REQUIRED_TABLES. The third is in refuse_empty, which rejects a regular file of size zero. Near the top of the file sit constexpr string_view messages such as NOT_READABLE, BACKUP_FAILED and RESTORE_FAILED. This refusal is the only one written inline, so I will add a NOT_A_BACKUP constant next to those and use it at all three sites.

NOT_READABLE and the failure messages carry a "{}" placeholder and are probably formatted. This message has no placeholder, so I will wrap the string_view in std::string and pass that to ValidationError, not run it through a format call. That also avoids assuming which constructor ValidationError takes.

The user-facing text and every condition stay as they are. The empty-file check still requires that file_size reports no error before it refuses. Nothing outside this file needs to change. A test should pin the exact message for each of the three cases: a zero-byte file, a UTF-16 database and a database missing a required table. That way any later edit to the wording is deliberate and is checked in all three places.